The search window's test suite says several things more than once and spreads one story over two tests. Opening, keyboard order, fresh state and giving the main window back are split between two slots. Listing rows repeat checks that the opening test already makes, and the data table holds near-duplicate rows. I want a tighter suite where each behaviour is pinned exactly once and coverage stays the same. That includes the case where the search window closes along with the main window. A shorter suite is easier to read and keeps failures pointing at one cause.

Right now opensCentredTitledAfterTheCatalogueAndGivesBack checks the title and centring, clicks Recherche, and leaves by Abandon, Alt+O or a window-manager close. It then calls the verifierRendue helper. A second slot, keyboardWalksSearchesAndEveryOpeningStartsFresh, opens the window again to walk the Tab order, press Escape and Return, and close. It then reopens to check that the text is empty, the checkbox is 1, the caption is "&Abandon" and focus is on TXT_recherche. Last, it resets the main window to see the search window go with it. Two of the four data rows also leave the same way (Alt+O).

Every data row already opens the window afresh after the previous one was destroyed. So the fresh-state checks belong right after ouvrir in each row, with no second opening. The initial focus check can fold into the Tab walk by starting parcours from the current focus widget, which gives a five-entry list beginning and ending with TXT_recherche. Escape should leave the window open. Return should then press "&Recherche" in place of the direct CMD_Recherche_Click call, so the keyboard path is exercised in every row. The MIME row becomes a fourth exit: with sortie 3 I reset f instead of giving the window back. Every row ends the same way: flush deferred deletes, then require r to be null and nothing open. That makes verifierRendue unnecessary. I keep one ending, not a helper plus a special case.

The listing test checks that CMD_Abandon reads "&OK" and that Liste_A_Recharger equals liste + 1. The opening rows already check both for every non-zero list, so I drop them from the listing test. I also drop the Liste_Active assignment in the search helper. It should only stay if ouvrir does not already set the active list, and that needs a look before I rely on it. If the rows still pass, the assignment was only duplicating what opening does.

The data table can lose rows without losing cases. Searching "datagram" with case ignored finds UDP, which covers both case folding and a hit in the meaning alone. The same string with case kept finds nothing. One accent row holds "Été" and a plain "ete": searching "été" matches the capital and not the unaccented value. One empty-string row covers sorted repeats, a term with no comma, and nothing read after a gap at key 5. The "no data file" row goes too. The missing file probably stays covered by the pass tests in the catalogue reader suite, and without it the data is always prefixed with its section.

legendeTient needs a small cleanup. option.text is set only so the bounding rectangle can be measured, so I measure the text property directly. The contents rectangle probably does not depend on the text, which I should confirm. The height test becomes a single comparison against the smaller of the zone height and lignes line heights, which is the same condition written once. The QTest include can go if the fixture header already brings it in; the build will tell.

What the suite must still pin: centring within one pixel, the title per list, fresh state at each opening, Tab order, Escape ignored, Return searching, the caption and reload flag after a search, and all four ways of leaving. Each of these should be checked in exactly one place.